Making many objects of one class from several threads scales badly. Each object holds its class by reference count, so every object made or dropped writes the class's shared counter, and the same happens with its properties, methods, events and data type. Threads that only make objects of the same class still fight over one memory location. Defined classes and their members should no longer be counted by what holds them, while objects and unfinished definitions stay counted as before. Objects that outlive an undefined class must still find their class intact.

Right now the registry keeps each defined class as a `COSInterfacePtr` in `m_classes`. `remove` erases the entry and hands back the only registry reference. `undefineClass` then clears `m_enumMembers` and relies on outstanding references from objects and members to keep the class alive until they drop. This works only because every holder bumps and drops the intrusive count. That count is one atomic per class, and it is written on every object creation and destruction. Threads making objects of a common class therefore share a cache line even though they share nothing logically.

My fix builds on the immortal flag that is arriving on `COSInterface`, under which add-ref and release do nothing. Once a class is defined, I mark it and its `m_ownProperties`, `m_methods` and `m_events` immortal. Inherited members belong to an ancestor, which is already marked. I do the marking only after `emplace` succeeds. A definition rejected by `classExists` then stays counted and is freed normally, and the mark is set before other threads can look the class up. The built-in handle class and the serialization mixin classes created in the registry constructor get the same treatment. Enumeration members are deliberately left counted. `undefineClass` still clears them, and any that are still referenced go away when their last holder drops them.

An uncounted class can never be freed safely, because nothing knows when its last holder goes. So undefining cannot just drop it. `remove` pushes it onto a new `m_undefined` vector, and the registry keeps it for the life of the process. This trades memory for contention-free object creation. Repeated define/undefine cycles grow that vector, which seems acceptable for definitions. I considered sharding the count per thread, but that only moves the contention and complicates release. Since definitions already effectively live long, pinning them is simpler. The comment in `undefineClass` needs rewording to match.

The data types for classes and built-ins get the same treatment elsewhere, so a test should cover all three. It should take the use counts of a class, one of its properties and its type. It should then make several objects and hold extra pointers to the class and the property, and check that none of those counts moves during that time or after everything goes out of scope. It should also check that an object's own count still moves.